The main window has no way to load tracks from an audio CD. The "Load Audio CD Track(s)..." command, on Ctrl+L, is missing from the menus and toolbars. It should be available like the other commands, so users can rip CD audio into new documents with sensible titles.

Today the frame test EveryMenuItemIsARunnableCommand lists core::kCmdLoadCdTracks among the commands that must have no action, next to send, open project, options, auto-trim and help. So the frame never wires up the CD command. To add it, MainFrame needs something that links the CD commands to a load dialog and to the open documents. I plan to keep that in its own front object, cdFront_, so the frame does not carry CD logic. It should be declared after host_ so that it can refer to the host when it is built. Loaded tracks open as new audio with no file. Their title should be the track's, not "Untitled %d", so WaveDocument gets a display title that Title() falls back to when no file is set.

In the test I move kCmdLoadCdTracks out of the absent list. I also require the menu text "&Load Audio CD Track(s)...\tCtrl+L" to appear among the walked menu and toolbar texts. The remaining absent commands stay absent. The existing check that the command registry records no refusals still applies with the new command registered, which pins down that wiring it caused no refusals.